The command-line front end keeps its own private helper that strips trailing separators from a folder argument before scanning it. Other code needs that same trimming, and the root must still stay as "/". Folder arguments should be normalized by one shared rule, so the command line and the rest of the program cannot drift apart.

Today ExpandFolders trims each folder argument with a local FolderArgument helper. The helper copies the path and pops trailing kPathSeparator characters while the string is longer than one character, so "/" stays "/". It then passes the trimmed path to CollectFolderFiles with "*.*". The error path probes the untrimmed path through ListSubFolderNames and puts it in the message, so the user sees the argument exactly as typed. Keeping a separate copy of this rule in the command-line file invites drift, because probably other callers of the scan need the same normalization.

I will drop the local helper and call the shared WithoutTrailingSeparators instead. I still need to confirm that it keeps the root as "/" and strips repeated separators the same way; otherwise "/" would become "" and the scan would see an empty folder. The ListSubFolderNames call and the error text keep using the raw path. A test should check that "dir///" expands to the same files as "dir", and that "/" is never turned into an empty string.